The box filter's in-place averaging for small packed formats keeps its own per-format list of which bits hold which channel. That list repeats what the shared pixel layout description already says, and it is the only place that has to be edited by hand when a packed format is added or corrected. I want the filter to take its knowledge of each small packed format from that shared description. The 32-bit colour formats should keep their dedicated routines. Results for every format supported today must stay the same, and formats the routine cannot handle must still report no fast path.

Today FindBoxPackedRoutine is a switch. A8R8G8B8 and X8R8G8B8 return the lazily chosen 32-bit slots. Each small packed format returns an AveragePacked instantiation whose template arguments list the fields as F(shift, bits) pairs, for example F(11, 5), F(5, 6), F(0, 5) for R5G6B5. Every other format falls to the default and gets nullptr. The averaging folds AverageField over the listed fields, and any bit outside them comes out 0. This is the same shift and width information the pixel layout table in platform/pixel_layout.h holds. The other consumers, the packed codecs, the texel decoder and the format size table, are being moved onto that table, so this hand-kept copy is the one that can drift.

I will replace AveragePacked with AverageLayout, templated on the pixel type and a layout class. The lambda reads Layout::value as a constexpr reference and, under if constexpr, ORs in AverageField for alpha, red, green, blue and luminance whenever that field has nonzero bits. This keeps the masks and shifts as compile-time template arguments, which is why I am not writing a runtime loop over the fields that would fetch the shift and width for every pixel. Unused bits are still written 0, so the X formats behave as before.

Which formats get a routine is decided by a constexpr predicate, HasBoxFastPath. It requires at most two bytes per pixel, no signed fields, and no channel field wider than 8 bits. I will build kBoxRoutines at compile time over every row of kPixelLayouts with an index sequence. A row that passes gets AverageLayout over uint8_t or uint16_t, picked from bytesPerPixel. A row that fails stores nullptr. I prefer the predicate to a separate list of formats like the one the packed codec file uses, because a new small unsigned layout then picks up a fast path without another edit. The lookup still checks the two 32-bit formats first and returns their slots. That matters because their table rows are null, since they have more than two bytes. After that it scans the table and otherwise returns nullptr.

The edge cases I am watching are these. V8U8 and L6V5U5 are signed and must stay null. R8G8B8 has three bytes, was never in the switch, and remains null. A1R5G5B5's 1-bit alpha keeps the rule that it averages to 1 when at least two of the four samples are set, which comes from AverageField itself. A8 and L8 used to share F(0, 8). Now A8 goes through its alpha field and L8 through its luminance field, so the table rows need to place those at shift 0, width 8. A8L8 and A4L4 depend on alpha and luminance being described separately. If kPixelLayouts holds some small unsigned layout that the old switch never covered, it now gains a routine. That is probably intended, but the table still needs a look to confirm nothing unexpected, such as a depth format, qualifies.

While I am here I will rename the file-local globals from g_slotA8R8G8B8, g_slotX8R8G8B8 and g_mmxTest to gSlot and gMmxTest style. FillBox32Slots, the two Select functions and ResetBox32Slots keep the same logic under the new names. The new includes are array, type_traits, utility and the pixel layout header.

A test should go through every format the old switch handled and check that FindBoxPackedRoutine returns non-null and produces the same bytes as before on a small known image, including the unused-bit zeroing and the 1-bit alpha rule. It should check that the signed formats and R8G8B8 return nullptr, and that the two 32-bit formats still return the MMX-selected slots after ResetBox32Slots.